Clearing a flag in kernel::frame_options is spelled out as a read, an and-with-complement, and a write in many places. That is noisy and easy to get subtly wrong. The camera cutscene playback should clear its frame flags the same concise way the rest of the codebase does.

In camera_cutscene_playback, two places clear a frame flag by hand. The first clears frame_flag_snapshot when handing the camera back to camera_battle_update. The second clears frame_flag_background_frozen before restoring the cutscene eye and target. Each one reads kernel::frame_options, masks it with the complement of the flag, and writes the result back. A set_bits/clear_bits helper pair is already used for object flags elsewhere, and it is being applied to kernel globals across the project. That covers pause handling, projectiles, sparks, and the mode-flag wrappers. So I'll use clear_bits here too, and I won't add a local helper.

The behaviour should stay identical. Each call clears one flag and leaves every other bit alone. The width of frame_options should follow from the global's own type. That matters because the old mode_flags code needed an explicit uint16_t cast, so the clear_bits overload for globals is worth a look. A test should check that after the early return only the snapshot bit changes, and that on the fall-through path only the frozen-background bit changes.